The big tracing buffers, meaning the ray records, the painted-pixel map and the sweep pool's scratch, each come from a different allocator (calloc or aligned operator new) on ordinary small pages. Random access across them costs address-translation misses. I want all three backed by zeroed memory in 2 MB pages that the system hands over only as it is touched. Small schemes should stay cheap and large ones should trace faster.

Today PaintedPixels takes its 1024 by 1024 byte map from calloc and holds it in a unique_ptr with a custom free deleter. It relies on the zero fill, because painted compares a stored byte against color + 1, so zero means nothing painted. RayBundle also uses calloc, for a million Ray records. SweepPool uses an over-aligned operator new[] for scratch. None of these asks for large pages, so lookups scattered over megabytes probably thrash the TLB. I'll put one small wrapper in a new header that owns zeroed memory in 2 MB pages. RayBundle and PaintedPixels keep the wrapper plus a typed raw pointer taken from it through as<T>(), while SweepPool keeps only the wrapper and reads its scratch through data(). That replaces three hand-written deleters with one owner and keeps the zero-fill guarantee PaintedPixels and RayBundle need.

In PaintedPixels, memory_ must be declared before colors_ so that it is built first in the initializer list. forget now indexes colors_ directly rather than through get(). The unique_ptr made the class move-only. With a raw pointer beside the owner, I need to check how the wrapper copies or moves, so that no copy or move leaves colors_ pointing at freed memory. The map is 1 MB, under one large page, which is fine. A test should pin down that a fresh map reports painted as false everywhere, that forget clears the painted box, and that the sweep pool's scratch still starts on a cache line.